A stored "LastPrecision" setting that is negative, infinite, NaN, too large or not a number is read back as-is, or as 0 when it holds no number. A hexadecimal text like "0x10" also counts as a number. Such a precision makes an entity differ from itself. Unusable values should fall back to the default precision, and only decimal text should be accepted as a number.

This header declares ReadSettingDouble and ParseDecimal. ReadSettingDouble is for "LastPrecision" only. ParseDecimal skips leading blanks, takes the longest numeric prefix and returns the fallback when there is no number or when a double cannot hold it. Today's comment says nothing about hexadecimal. The runtime's number reading probably accepts "0x10" as 16, and likely also "inf" and "nan". That would explain why those texts get through. I want ParseDecimal to give the fallback for a hexadecimal prefix, with either case of X and with a sign, as in "-0X1p3". ReadSettingDouble should replace any stored text that does not give a finite number of zero or more with 1e-5.

The tests should cover several cases. The stored text "0" reads as 0, and "fine", "-1e-3", "nan", "inf", "-inf", "1e999" and "0x10" all give 1e-5. In those cases the stored value should be rewritten as "1.000000e-05" and nothing should be reported. For ParseDecimal, "0x10" and "-0X1p3" should return the fallback. The dialog's number field probably relies on the same parsing, so it should reject "0x10" with "Enter a number." This needs a check where that field is read. I will update the two comments to match.